The host test double always creates the temporary file it names, so the plugin's path for hosts that only hand out a name goes untested. Tests need a way to make the host just name files, and that mode must never leak from one test into another.

The host is gaining a names-only mode in which TempFileName gives a fresh name and creates no file. A storage test turns it on inside its own loop over both modes, and a host test turns it on through a scoped guard. The shared fixture's SetUp already resets allocation faults, records and fill patterns, and TearDown clears faults before putting the saved settings back. Nothing resets this new switch yet. If a test fails partway through, or a test sets the mode without undoing it, the mode carries over, and later tests quietly run against a host that makes no files.

So I reset it to off in both SetUp and TearDown, next to the other host resets. Doing it in SetUp means every test starts from the default no matter what ran before. Doing it in TearDown means a test that fails while the mode is on cannot leave it on. In TearDown the reset comes before the settings are restored, alongside ResetAllocationFaults. The storage test that loops over both modes still ends by checking that no temp files are left live, and that check should hold in either mode.